When a received frame causes the engine to send frames of its own, clients currently see those outgoing frames before the received frame that triggered them. An example is an address claim sent in answer to a request for address claimed. Clients need to see the triggering frame first, so that the order they observe matches cause and effect on the bus. Which frames get delivered should not change.

Right now handleFrame works out a `deliver` flag and only hands the frame to `callbacks_.deliver` after the switch has finished. By that point `transport_->onFrame`, `claims_->onClaimed`, and the request-for-address-claimed handling have all run, and any of them can make the engine send. Those sends probably reach clients through the same callbacks, so the reply shows up before the frame that caused it. The cause is the order of operations: delivery happens after dispatch, not before it.

The fix is to settle the delivery decision before the switch and deliver right away. The conditions stay the same. Own sends are never delivered. TP connection-management and data-transfer frames are never delivered, since the transport layer reassembles them. Address-claimed frames are delivered only when `options_.deliverClaimFrames` is set. I will express this as a check on the PGN up front and drop the per-case edits to the flag, because keeping the flag mutable would invite drift between the two places. A test should feed in a request for address claimed that makes the engine claim, and check that clients receive the request before the claim. It should also check that claim frames are still held back when `deliverClaimFrames` is off.